Reading and writing the LbDevice start tag, with its mfg_id and mod_id attributes, is hand-coded in several places: the librarian's paste, the CLI document reader, the studio file, the XML roots reader and the device snapshot writer. Each copy parses and checks the ids a little differently, so one file can be accepted by one reader and refused by another. All of them should behave the same way.

Today LbLibrarian::Paste reads each tag with ReadNextTag, scans the keys for mfg_id and mod_id, and counts the tag as its own only when it is LbDevice, the addon has both ids, the maker is non-empty, and both ids match. Then it frees the tag and the string lists by hand. The other readers repeat this loop with different rules. LbXmlRoots demands both ids non-empty. LbMidiStudio also requires FromString to succeed. The CLI reader checks only the tag name and then matches. On the writing side, LbDeviceSnapshot and LbMidiStudio each convert the ids to hex and free them. I will put one reader, one writer and one model check in a shared librarian header, and have every caller use them. Sharing beats patching each copy, because the rules would drift apart again.

In Paste the reader has to tell three cases apart: no tag at all, which ends the loop; a non-device tag, which is skipped; and a device tag. So it returns a result rather than a bool. Paste now declares maker and model once, outside the loop. That means the reader probably has to reset them on every call, or a tag without ids could inherit the previous tag's values. The shared check must keep Paste's old guards against a missing addon id and an empty maker. Tests should pin down: a paste with a foreign device section followed by a matching one; missing or malformed ids; and a write followed by a read that gives the same tag.